When a sweep with --output is stopped by Ctrl+C or a signal, the named file is still replaced, so a finished earlier result is lost to a half-done one. Replacing the file also drops its permissions and breaks a symbolic link, and SIGTERM or SIGHUP exit as if they were Ctrl+C. An interrupted run should leave FILE untouched and put its whole rows in FILE.partial. A replaced FILE should keep its mode and be written through a link. Each signal should give its own exit status. The help text should explain all this.

OutputFile writes the rows to a temporary file in the same folder and renames it over the named file in Commit. A name that is not a regular file is written to directly. It owns the raw fd_, an FdStreamBuf behind a unique_ptr, and a stream that starts out null. The destructor calls Discard to drop the temporary unless Commit ran through. WriteSweep calls Commit even when the outcome is cancelled, which is how a Ctrl+C run replaces a good file with a partial one. The rename also creates a fresh file, so the old mode and any symbolic link are lost.

I don't want to grow more cases into this class. I'll move the temporary-and-replace work into a WholeFileWriter that keeps the mode, follows the link, and removes its temporary on failure. OutputFile then holds the writer, an FdStreamBuf and the ostream by value. The writer has to be declared before the buffer it feeds, so the member order matters. Commit and a new KeepPartial both go through one CommitAs, taking a null name for the path itself or PartialName(), which is the path plus ".partial". OutputFailure turns the writer's reason into an OutputError. I still need to check how the writer handles terminals, pipes and /dev/stdout, which the old code wrote to directly.

The caller picks KeepPartial when the outcome is cancelled and reports 128 plus the signal, falling back to kCompanionInterrupted. The help footer and the --output text need updating. An empty name should be rejected up front for --output and --setup. Tests should pin down that an interrupted run leaves the earlier FILE byte for byte and puts whole rows in FILE.partial, that a write failure leaves no temporary, that mode and link target survive, and that SIGTERM exits with 143.